Controls are loaded from a project's JSON by their own per-field reads, and each type handles validation by hand: the dynamic-text rows guard their own partial updates, and register limits that export writes unsigned for unsigned registers do not follow the sign on the way back in. All control types, including the bar/tide family, should read through one shared path, so every field is checked the same way.

Today CBarTide::FromJson calls CBase::FromJson, then pulls each of its thirteen integer fields with JsonGet against the raw Json object: width and height, the scale and mode fields, the station and address fields, and the param fields. CBar layers direction and subAddress on top, and CRegister, CDynamic, CLightFunc, CLight and CFunction follow the same pattern. Because the reads are per-type, the special cases live in each control. CDynamic copies its lists before touching them so a bad element leaves the rows intact, and CRegister reads its limits without knowing whether signedFlag says unsigned. I am moving the whole hierarchy to a ReadJson that takes a JsonObjectIn, so the shared reader can own range checks, list handling and unsigned-aware limits.

For CBarTide this is a mechanical port. It keeps the same keys in the same order, with the base read first, and each JsonGet becomes in.Int. The override must be renamed here too, or CBar's call to CBarTide::ReadJson will not compile. I still need to check whether a missing key leaves the field untouched, as JsonGet probably did. A test should round-trip a bar through ToJson and ReadJson, show that a missing key keeps its default, and show that an out-of-range width is rejected.